The code editor control can display text, move the caret, select and copy to the clipboard, but it cannot edit. Typing, backspace and delete, line breaks, tab, deleting lines or words, case changes, cut and paste, and replacing the selection from code all do nothing. There is also no undo or redo. The control should become a working editor. Edits should follow the current selection mode, including column selections. Each user action should form one undo step, and undo should give back exactly the previous text. The modified state should stay in step with the undo history.

Right now the class exposes SelectionMode, SetSelectionMode, CopyToClipboard and the HideSelection pair. Its private side has navigation helpers such as DoHomeKey, DoEndKey and DoScrollUpDown. Nothing in the declaration mutates the lines or records a change. So I need to add a public editing surface that mirrors the usual memo-like API: CutToClipboard, PasteFromClipboard, CanPaste, SetSelText, ClearSelection, ClearAll, Undo/Redo with CanUndo/CanRedo, ClearUndo, and BeginUndoBlock/EndUndoBlock so callers can group several edits into one step.

The key design point is to separate a primitive replacement from a recorded one. SetSelText is what outside callers use, and it has to be a single undo step. SetSelTextPrimitive does the actual replacement in a given mode without recording. It is what undo/redo replay and internal commands build on. The exception is column inserts: they may add lines or pad short lines, so the primitive takes a recordPieces flag that records those pieces. I could fold recording into every edit and suppress it with a flag, but a mode parameter is explicit, and replay needs to insert in the mode stored in the item, not the current mode. Key handling goes through ExecuteEditingCommand, which dispatches to DoBackspace, DoDeleteChar, DoDeleteTo, DoDeleteLine, DoLineBreak, DoTab, DoCaseChange, InsertCharacter and InsertImeString. Shared helpers are ProperSetLine, LeftSpaces and GetLeftSpacing for auto-indent, EnsureLine, PadLineRecorded, and RemoveRange, which returns the removed text so it can be recorded.

Trailing-space trimming is the subtle edge case. If eoTrimTrailingSpaces applies while undoing, the restored line loses blanks that were really there. TrimsTrailing therefore checks the option and a new replaying_ flag. UndoItem and RedoItem set that flag. Redo still reproduces the trimming the original change did, because the item records the result rather than re-running the trim. UndoRedoAdded hooks the undo lists' change notification, and UpdateModified keeps Modified tied to the history. ReplayPlainItem handles simple insert/delete items and moves them onto the opposite list.

I still need to implement all of this in the source file and check the undo list type's interface. Tests should pin down several things. Typing, then undo, then redo round-trips exactly, including lines with trailing blanks when trimming is on. A column paste past the line ends pads the lines, and undo removes both the padding and any added lines. A BeginUndoBlock/EndUndoBlock pair undoes as one step. Modified returns to false after undoing back to the saved point.